Predistortion with scanout scaling still builds the whole distortion map for the output at once, plus a full red map and a full blue map, before remapping each channel in one pass. The plain path already works band by band and never holds the whole map, so scanout runs use far more memory on large outputs and do not spread the remap over threads. Scanout should work in bands too, with output identical to remapping with the whole maps, and its failures should stop the run with the same error as the plain path.

Right now `runPredistortion` has two routes. Without scanout it calls `remapInBands`, which splits the output into bands of `kBandRows` (16) rows, fills only that band's map rows with `fillPredistortionMapRows`, and remaps into the matching rows of the output under `cv::parallel_for_`, with a shared atomic flag for failures. With scanout it calls `fillPredistortionMap` for the whole map, hands it to `remapWithScanoutScaling`, which splits the input into channels, derives full red and blue maps with `buildScanoutChannelMaps`, and remaps blue, green and red one after another over the whole image. So the scanout route holds three full maps at once and runs each remap on a single whole-image call.

The hard part is that a scanout band does not just read its own map rows. The red and blue maps are built from shifted or scaled source rectangles of the green map, so the rows needed for output rows top to bottom can reach above and below the band, and where a grown source runs past the map the samples are clamped to the edge rows. I need a function that, given the eye rectangles, the height and the band, returns the first and last map rows the band reads, something like `scanoutMapRowsRead`. I also need a row-range version of `buildScanoutChannelMaps`, something like `buildScanoutChannelRows`, that takes the map rows starting at `first` and writes only that band's red and blue rows. I still have to check how the existing channel-map code clamps, so that the banded version clamps the same way. The green map for the band is then just the slice from `top - first` to `bottom - first` of those rows.

I could copy the parallel loop from `remapInBands` into the scanout function. I'd rather pull it out into a small template, `forEachBand`, that runs a callback per band with some per-thread scratch mats and turns `cv::Exception` and `std::bad_alloc` into a false return. Three scratch mats cover the scanout case (map rows, red, blue), and the plain case uses one. The plain remap becomes `remapPlain` on top of the same helper and keeps its "Applying remap to rgb" message. Since a scanout band now reads extra rows around itself, I'll raise `kBandRows` to 32 so that fewer of the rows a band builds are margin.

In the scanout function the result channels are created at full size first, and each band remaps into row ranges of them, so the bands never write to the same rows. `cv::split` and `cv::merge` stay outside the loop. The function now returns a bool instead of void, and returns false before the merge if any band failed.

In `runPredistortion` both routes then return a bool. I'll keep catching `cv::Exception` and `std::bad_alloc` around the call for what happens outside the bands, such as the split, and print one message, "Could not remap the input image", for every failure. That drops the separate not-enough-memory message, which is acceptable because out-of-memory inside a band already comes back as the same plain false.

The test has to show that banding changes nothing. I'll use a scanout fixture whose red source starts above the map's first row (y of -2), so bands at the top read clamped rows. The input is random 16-bit, 70 by 90, with a 40 by 80 output, so there are several bands and a partial last one. The expected image is built the old way: the whole map, `buildScanoutChannelMaps`, one remap per channel with the matching background, then a merge. The test then requires an exact match, with a NORM_INF of zero.